Pressing Stop on the converting window, or closing the main window mid-batch, kills every process named evc.exe, and also the configured encoder, system-wide. An encoder started by another program gets killed too, and the batch may wait on it. Stop should end only the encoder this batch started, and leave other programs' encoders running.

Right now TfrmConverting::StopEncoder asks CommonLib->ProcessControl() to stop by executable name, using Params.EncoderFile. btnStop1Click then makes a second name-based call for "evc.exe". TFrmMainForm::closeEvent does the same name-based stop before RemovePartialOutput. TBatchHost::EncoderRunning looks up "evc.exe" and "revc.exe" by name, so any matching process on the machine counts as ours. The cause is matching by name instead of by the process we spawned. The runner already holds a control object with a process group. So I route every stop through the batch host. When no runner exists, there is nothing to end and it reports success. Otherwise it stops that runner's control and waits until the process is gone.

Both callers must change to use the batch host, and the extra "evc.exe" call goes away entirely. EncoderRunning should check the runner's group rather than process names. A test should spawn a copy of the fake encoder named evc.exe from another folder, then run and stop a batch. It checks that the batch ends, that the foreign process is still alive, and that it then dies by SIGKILL when the test kills it.